The simulator's fault injection can drop, delay, fragment or cut an answer, but it cannot make the server reply with arbitrary bytes. Tests need to send a hand-built answer to a real request, for example a malformed or unusual multiple-read response, to check how the client copes.

Today CSimFaults::Apply copies each SFault into the matching field of SFaultSet. CIsoSession::OnMessage then runs the request and builds its answer messages, then alters or suppresses them: it skips them on bNoAnswer, patches the PDU reference on bWrongPduRef, and so on. None of these faults can replace the answer's content. I am adding a RawAnswer kind, a factory that takes a ByteVector, and an optional rawAnswer in the set. In the session, when rawAnswer is set, the session still runs the request, but it pushes the given bytes as a single action with the delay and TCP chunking faults and returns. The bytes are whole TPKT packets, so no framing is added.

I keep bNoAnswer checked first so it still wins. The framing-level faults such as wrong PDU ref and DT fragmenting do not apply to raw bytes. A test should check that the raw bytes arrive unchanged and that chunking and delay still apply. It should also check that the request runs, with its side effects, before the answer is sent.